Weekly reports mislabel weeks that cross a year boundary. A week is titled with its week number next to the calendar year of the chosen day, so 30 December 2024 comes out as "Week 1 2024" instead of "Week 1 2025". Likewise 1 January 2021 comes out as "Week 53 2021" instead of "Week 53 2020". The number and the year should always name the same ISO week.

This matters everywhere a week is titled: Generate's period text and chart, the weekly visitors report and the weekly occupancy report. A calendar day with no data should still read "Week 0 0", as it does today.

Today `BuildWeeklyVisitorsReport` and `BuildWeeklyOccupancyReport` in `TReportingLiveForm` each format their chart subtitle inline as "Week %1 %2" from `day.WeekOfYear` and `day.Year`. `WeekOfYear` follows the ISO rule, where a week belongs to the year that holds its Thursday. `Year` is the plain calendar year of the date. They disagree in the last days of December when that week is week 1 of the next year, and in the first days of January when that week is week 52 or 53 of the previous year. Generate's period text probably builds the same string in its own place, and that code still needs a look.

Fixing only one of the two inline copies would leave the others wrong. Instead I'll add one function, `WeekTitle(const PelmCalendarDayClass&)`, in a small reporting header. Every path that titles a week will call it, so the rule lives in one spot. The function keeps the stored week number and corrects only the year:
- a low week number on a December day moves the year forward;
- a week of 52 or 53 on a January day moves it back.

I prefer this to recomputing the week from `CalendarDateKey`. An empty calendar day has a zero key, and recomputing from it would produce a real-looking date, not the "Week 0 0" that callers show today. So a default-constructed day must pass through unchanged. Whether the day record carries a month field, or whether I derive it from the key, needs checking against `PelmCalendarDayClass`.

Besides the two report builders, whatever produces `ReportPeriodText` and Generate's chart title for a week must switch to the same function. The report source then includes the new header.

The test should walk the days on both sides of two year turns. It should include 29 December 2024 (week 52 of 2024), 30 December 2024 to 5 January 2025 (all week 1 of 2025), and 28 December 2020 to 3 January 2021 (all week 53 of 2020, a long ISO year). For each day it should check Generate's period text and chart, then both weekly builders' chart titles, and that the occupancy builder still returns 1. Finally, it should pin that an empty calendar day gives "Week 0 0".